The sources follow no single layout. Some switch statements keep each case and its body on one line, flush with the switch. Others indent the cases. Lines wrap at a narrower width than the rest of the project uses, and if/else pairs are crammed onto single lines. These differences make reviews noisy, because every touched area drifts toward someone's personal style. I want the grid, field, dataset and test sources laid out consistently under one agreed style. Behaviour must stay exactly the same, so later changes show only real edits.

Right now this file formats switches in a compact way. In HorizontalAlignment and in the state switch inside PaintIndicatorCell, the case labels sit at the same indentation as the switch. Each case's return or assignment and its break share the label's line. Elsewhere, short signatures and conditions are wrapped even though they would fit on one line at the width the project is moving to. The intersects check before drawPixmap is one example, PaintCheckBoxCell's parameter list is another, and CellHighlighted's one-expression body spread over three lines is a third. None of this is a bug. It is drift with no rule behind it.

The other sources show the same drift: UsualWidth and TField::Alignment, LoadBuffer, and the if/else in FinishPendingEdit and Post. I will apply one set of rules everywhere. Case labels are indented one level under the switch, and each statement goes on its own line below its label. Lines are joined up to the wider limit. A short function body like CellHighlighted collapses onto one line. An if without an else may keep its statement on the same line. An if with an else splits both branches onto separate lines. Running one formatter over the whole tree is better than hand-fixing the worst spots. Hand edits would leave the next change free to drift again, and a tool-driven pass is easy to reproduce and check.

Edge cases are mostly about meaning, not looks. Case fall-through must survive unchanged. Date and Time sharing one return in UsualWidth is an example, and so are the grouped numeric cases in Alignment. Every break must stay attached to the same case. Trailing comments in the tests get realigned, and the parameter list in INSTANTIATE_TEST_SUITE_P is rewrapped. The values and their order must not change. The header declarations, such as PaintRowLine, need the same treatment so they match their definitions.

No new test is needed, since nothing should behave differently. The existing grid picture tests, the tick and glyph parameterised suites, and the dataset tests are the check. They should pass unchanged after the reformat. A second formatter run afterward should produce no further edits.